The window's popup menu offers no way to merge another file's entries into the list that is currently open. It should gain a "Archivos" submenu with a "Combinar con archivo..." entry, placed before the "Seguridad" submenu. Both new items should carry small pictures like every other menu item, so the menu stays consistent and can be read at a glance. Keeping this under a submenu lets the top-level menu keep its existing items and still fit on a small screen.

Every menu item's picture comes from MenuItemPicture, which switches on MenuItemKind and returns a 16-pixel pixbuf. Scaled builds that pixbuf by scaling a painter written on a 16-unit grid. Anything the switch does not handle falls through to Scaled(16, About). The menu code is adding two new kinds, kFiles for the submenu and kMerge for the entry inside it. Unless they get their own cases here, both would quietly show the About picture.

I am giving them their own painters in the same style as Shield and Padlock: free functions that take a cairo_t and use the existing Pen, Line and SetSourceRgb helpers with kBlue and kGrey. Sheet is a white page with a folded top-right corner, a grey outline and three blue text lines, which is a familiar sign for file commands. Merge is two blue curves that meet at the centre and lead into a filled downward arrowhead, suggesting two sources becoming one list. I could reuse an existing picture, but the Security submenu already has its own Shield, so the file submenu should have its own picture too.

Coordinates sit on half-pixel offsets for the 1-pixel strokes, except the middle text line at 9.0, so the rest stay crisp at 16 pixels. Everything stays inside the 0–16 box. Listing both cases explicitly also keeps compiler warnings about unhandled switch values away. A test should check that MenuItemPicture returns a non-null 16×16 pixbuf for kFiles and kMerge, and that the result differs from the About picture. The OnMergeWithFile handler and the new members in TForm2 still need checking where they are declared.